The first-stream loss check fails sessions on loaded or emulated machines even when the stream did nothing wrong. If the whole machine stalls, including the checker's own watch, the switches that should have arrived during that stall count as lost. A pause longer than 1.5 periods can then push the missing count past the loss limit. The machine's hold is only looked at for gaps over the disturbance bound, so shorter stalls get no such excuse. Switches the machine's own pause explains should not count as lost. A real loss should still fail, and its message should still say the machine held the watch.

Today `windowOf` finds the longest gap in the window. It fills `heldTicks` from `machinesHold` only when no disturbing gap was found and the longest gap exceeds `disturbanceTicks(s)`. Separately, `disturbed` flags a loss whenever the longest gap is over 1.5 periods and `w.missing` reaches `LOST_SWITCHES`. `w.missing` is the window length in periods minus the switches seen. Those two thresholds do not match. A gap between 1.5 periods and the disturbance bound never has the machine's hold measured. A gap above the bound that the machine did hold still has every switch it swallowed counted as missing. Either way, a stall of the whole machine, which the checker suffered too, can end as a loss verdict against the driver.

So I want the hold measured for any longest gap over 1.5 periods, the same threshold the loss test uses. When the machine held its watch across that gap, I want the switches the gap itself accounts for taken out before comparing with `LOST_SWITCHES`. A gap of n periods would have held n minus one switches, so I count them as floor of the gap over `stepTicks`, minus one. This lives in a new field on `WindowFigures`, zero unless `heldTicks` is positive. The aggregate initializer in `windowOf` needs the extra zero. I could skip the loss test entirely whenever the machine held the gap, but that would hide real losses elsewhere in the window. Subtracting only what the pause explains keeps those visible.

There are some edges. A gap just over 1.5 periods floors to one, so nothing is excused. A disturbing gap still leaves `heldTicks` at zero, so nothing is subtracted there and the disturbance verdict is unchanged. The subtraction can make the net count small or negative, which simply fails the `>=` test. `gradeLoss` still reports the full `w.missing`, clamped at zero, not the net figure. I think that is fine, because the message notes the machine's hold. The `heldTicks` comment has to say 1.5 periods instead of the disturbance bound.

That note moves in the message. The `across` suffix is probably the ", when the machine held the checker's own watch …" phrase. It now sits right after the gap length in both wordings, but it really qualifies the whole loss. Since the hold is now measured for more gaps, it will show up more often. I am moving it to the end, after the missing count and the `while_` part, so it reads as context for the verdict. The format arguments have to be reordered to match, or the printf will misalign.

Tests should pin down several cases. First, a window whose only shortfall is one machine-held gap several periods long, with missing at or above `LOST_SWITCHES`, should not be disturbed. Second, the same gap with `LOST_SWITCHES` more switches dropped elsewhere should still be. Third, a gap over 1.5 periods without a machine hold should keep today's verdict. Last, the loss message text for both the came-back and did-not-come-back wordings should have the hold note at the end.